The test for a script-state save that cannot be written makes the write fail by putting a folder where the temporary file goes. That only breaks file creation. A failure partway through writing, as on a full disk, is never tested. The test should simulate a disk failure on that file's write and still check that the save fails and the previous files are kept.

Today the test AFileThatCannotBeWrittenFailsTheSaveAndKeepsThePreviousF… creates a directory at data/00/m_script.save.tmp, so opening the temporary file fails for any user, root included. That covers only the case where the file cannot be created. The more realistic failure is the one a full disk produces, where the file opens and then the write or flush fails. That error path probably goes through different code in the saver, and the test never reaches it. I want the test to inject that failure instead.

I'll use a scoped helper, testsupport::FlushFails, from a new tests/support/FlushFails.h. It takes path suffixes like "/m_script.save.tmp" and makes flushes to matching files fail while it is alive. I create it inside the try block so it is gone before the assertions that read the old saves back. The helper itself still has to be written, and the save code probably needs to check flush results. The test keeps pinning down that Save throws and that m.save and the script state keep their earlier contents.